When a command writes its undo copy and the user then cancels it (for example the width dialog behind btgE), the copy holds the model that is on the screen. Undo should give that model back under its own project name. Open bro1, then bro2 through "&Öppna", cancel such a command, and undo: the result should be bro2 with one span and a caption of "Veltrum 8.0 bro2". This case has no test today. A wrong name after undo can make a later save write over another project's file, so it needs to be pinned down.

The undo test UndoGivesTheModelBackUnderItsOwnName currently builds its own scene inline. It loads a beam and saves it as bro1. It makes a new one-span model and saves it as bro2. Then it opens bro1 and bro2 through "&Öppna", one after the other, and asserts antfack and the caption after each open. A new test for a cancelled command needs exactly the same starting point, with two named projects on disk and bro2 on the screen after an open. Copying that block a second time would be poor practice.

So I am moving the setup into a helper, bro1ochbro2, inside the anonymous namespace that holds lastadbalk, sparasom and utskrift, placed after the tests that follow them. That means the namespace's closing brace moves below the helper. The two opens become a loop over the file names. The helper keeps only the final assertions, antfack of 1 and the bro2 caption, so the intermediate check that bro1 opened with two spans is gone. That is acceptable because the undo test checks antfack 2 afterwards anyway. The existing test reads bro2.vtb after calling the helper, after the opens rather than before them as it did before, so its behaviour is otherwise unchanged.

The new test, TheCopyOfACancelledCommandKeepsItsName, records h.undoCopies() and chooses f.btgE, which the host cancels. It asserts that exactly one copy was added. That assertion matters because without it the test could pass simply because no copy was written, and then undo would hand back bro1 or nothing. After that it chooses ångra and expects antfack 1 and the caption "Veltrum 8.0 bro2". So the copy must carry the name of the model on screen, not an older name left over from the previous copy. Whether the form code already tags copies correctly when a command is cancelled still needs a look; if not, the copy-writing path has to record the current project name at that point too.

One edge case is that the host must cancel the width dialog by default. I am assuming that from how the existing choose calls behave, and I should confirm it when running the test.